When a settings write is stopped because the instrument refuses the passcode, the instrument history keeps no record of the attempt; only writes that go through appear. A refused attempt on a guarded setting is worth knowing afterwards: who tried to change what, and that nothing reached the instrument. Each write attempt should leave a history entry, even one that stops at the passcode, saying that nothing was sent and why it stopped.

The history test already makes a write with two changes, one of them guarded, and answers the passcode prompt with the right code. It expects one "write" entry whose "sent" and "acknowledged" lists match what WriteSettings reports as done. A write that stops at the passcode probably returns early, before the entry is saved, so a refused attempt simply vanishes. I want the stopped write kept as a write entry of its own. Its "sent" array is empty, and its "outcome" text says the instrument refused the passcode. It should carry the same serial as every other entry, so it is tied to the unit that was asked. I prefer keeping it under the existing "write" kind to adding a new kind. A refused write is still a write attempt, and the history view and its grouping need nothing new. The entry code still needs a look, though, so that the early return writes the entry with the outcome filled in.

For the test, I feed a wrong passcode before the right one and check that WriteSettings fails. Then the correct answer goes through as before. The kinds stay backup, calibration, connect, read and write. Read and write now each hold two entries, and the rest hold one. The first write entry is the stopped one: nothing sent, and "refused the passcode" in its outcome. The second is the full write, checked exactly as it was before.